On this desktop there is no application menu, so the Preferences command is out of reach from the menu bar. Users cannot open the settings from the menus. The program's menu bar should enable Preferences when it is installed. The main-dialog tests should build the same menu bar that the running program uses.

This test fixture sets up its menu bar with ZR_InstallMenuBar(). The program, however, is moving to an installer that loads "IDR_MENU" from the program's nib and then enables kHICommandPreferences. With no application menu shown, the application menu's own Preferences item is the first one the key equivalent reaches, and it has to be enabled explicitly. If the fixture keeps calling the old generic installer, the tests run against a menu bar the program no longer uses, and anything that depends on Preferences being enabled would diverge. So the fixture should call ZR_InstallVintrelMenuBar(ZR_GetMainNib()), which means it now needs the authoring/ZR_Application.h header.

The new function returns false when the nib is null or the bar fails to load, and it is marked nodiscard. Keeping the ASSERT_TRUE around the call is therefore correct: if the nib is missing, the fixture stops right there instead of failing later in confusing ways. Tests that send "pref" through the main dialog then run against the real bar.